Several source files no longer match the project's formatting style. A few wrapped lines are too long, some wrap where they do not need to, and a few call arguments or initializers are aligned by hand instead of the way the formatter lays them out. This shows up in a wizard test that builds an update description, in the file copy code, in the download and version-check code, and in the HTTP transfer code. Running the formatter now produces unrelated churn in every later change. The code should be brought back to the formatter's output with no change in behaviour.

In the wizard cancel test, the description string is built with a call to Description whose arguments are broken after the opening parenthesis. The UpdateProcessParts initializer also has an extra space before &m_backups that breaks its column alignment. In other files, some statements run past the column limit: the early return after writer.Open in CopyOneFile, and the maxMilliseconds assignment in CCheckVersion::DownloadBounded. Other statements are split even though they would fit on one line, such as the condition in OnDescriptionVerified, the HEAD fallback check in CHttpFileObject::Open and the ternary in RunTransfer. None of this is a functional defect. It is drift between the committed text and what the formatter produces.

I want to apply the formatter's layout rather than reflow lines by hand. Hand edits would just drift again, and the goal is for a formatter run to leave these files untouched. So the test's description becomes a variable initialized on its own line, with the Description arguments aligned to the open parenthesis and the string pieces continued beneath them. The stray space in the parts initializer goes away. The long lines in the other files get wrapped, and the short ones get joined. Other files may need the same treatment, and I should run the formatter across the tree to catch them.

No tokens change, only whitespace and line breaks, so behaviour is unchanged. The existing tests, including the cancel-during-endless-download test, should build and pass as before. The useful check is that the formatter reports no further edits on these files.